The English error for a Fin column number outside the allowed range reads "Fin column number 5000: give a column from 0 to 1023". That wording never says what is wrong with the number. It should say plainly that the column is out of range and then give the allowed bounds, in the same spirit as the Japanese message.

The test EveryRunFailureSpeaksEnglish in CliSimulateLanguage pairs each Japanese failure with the English text expected from running simulate on a fixture. For fin_column.txt the Japanese text says column 5000 must be given in the range 0 to 1023. The English version drops the "out of range" idea and jumps straight to an instruction. I want it to read "Fin column number 5000 is out of range: give 0 to 1023". That names the problem first and keeps the bounds exactly as the Japanese gives them.

The translation entry itself probably lives in the English text table and has to change along with this expectation. I'll check that it still inserts the number and both limits, and doesn't hard-code them. Related English wording is being tightened elsewhere too, such as the run status becoming "Running the simulation". The test row should pin the full English string, with 5000, 0 and 1023, and leave the Japanese expectation untouched.